The sheet tests that need a presenter which answers message boxes (the one that "conserta") cannot use the debt fixture's own program state, messenger and services, because the fixture is tied to the default test presenter. Each such test builds a second EstadoPrograma, Mensageiro and ServicosTeste by hand, copies the database and declaration into it, and tears everything down in a set order. That duplication is easy to get out of step with the fixture. I want the debt fixture to work with any test presenter, so those tests rely on its state and messenger alone. Existing users of the fixture must keep working unchanged.

Today the debt fixture derives from ProgramaTeste, so its estado, mensagens and presenter are bound to the default test presenter. It writes the declaration row into estado.DeclaracaoAtual in recarrega and hands out the database through bt.banco(). The value and credit sheet tests want ApresentadorQueConserta, which they configure with respostaPadrao and per-code respostas and inspect with codigos(). Since the fixture cannot carry it, they keep a parallel EstadoPrograma, set BancoDados and DeclaracaoAtual from the fixture, build their own Mensageiro on the fixture's database, and reset the messenger, then the state, then the fixture in cleanup.

My plan is to turn the fixture into a template over the presenter, deriving from ProgramaTesteCom<Apresentador>, and keep the old name as an alias for the ApresentadorTeste instantiation. Existing tests that spell FixturaDebitos need no edits. The sheet tests can then hold a FixturaDebitosCom<ApresentadorQueConserta> and read estado, mensagens, servicos and apresentador straight from it. That is better than the other route the code suggests, which is adding a presenter pointer or setter to the fixture. A setter would still leave a Mensageiro wired to the wrong presenter, or force it to be rebuilt. I still need to confirm that ProgramaTesteCom exposes those members under those names with a usable construction order.

Because the base class becomes dependent, its members are no longer found by unqualified lookup. So bt.banco() and the write to estado.DeclaracaoAtual need this->. The nested Debito struct would become a separate type for each instantiation. I move it to namespace scope as DebitoTeste and keep the Debito alias inside the class, so calls like debito({"07", "217201", "M", reais("1000,00")}) still compile and every instantiation shares one row type.

There are a few edge cases. The tests used to tear down the messenger before the state and the fixture explicitly. Now that order depends on member order inside the base, and it probably destroys the messenger before the database it uses, but that needs a look. The tests also used to copy DeclaracaoAtual and BancoDados by hand. The fixture's recarrega already sets DeclaracaoAtual, and BancoDados presumably comes from the base, which I should check. Test-specific settings such as tela.ModoTela, habilitaNavegacao, NomesGrupos and DebitoAtual move onto m_f->estado in init.

Beyond this header, both sheet test files drop ServicosTeste and their local members, and point contexto() at the fixture's objects. The tests themselves should pin down several things. The messages the conserta presenter records through the fixture's messenger show up in m_f->apresentador.codigos(). The state the sheets change, such as DebitoAtual.SaldoQuotas and tela.EstadoCredito, is the fixture's estado. The navigation callback still sees false then true. Tests that use plain FixturaDebitos keep passing.